The INI file reader does real work while it parses. It closes the accounting log and writes to it. It opens the memo file. It prints the exclude-overflow message itself. It searches for the .ini file, opens it, reads it in blocks, and on failure prints a message and waits for Enter. All of this goes straight through `run.sys`, the log and console helpers.

That makes INI parsing hard to test without a real file system and console. It also makes it behave differently from the command-line and environment parsers, which are moving the same way. Parsing should only decide; the effects should happen elsewhere, with the same user-visible text and order.

Today `read_ini_file` does everything itself. It builds six candidate places through `ini_places`: the program's own `.ini`, then `QUORVANE.INI` with a `[PROGRAM]` section, then `FILARIX64.ini`, each tried in the current directory before the program's directory. It takes the first that exists and is not a directory, and opens it. If the open fails, it prints "Couldn't open .ini file", flushes both streams and blocks on `read_line`. Otherwise a private `LineReader` feeds 4096-byte blocks through `platform::read_line_with`. Individual keys are just as entangled. `accounting` writes "This file closed." and the override line into `run.log` and then calls `close_accounting_log`. `memo` calls `open_memo_file`. `exclude` prints the too-many-excludes text itself. Path keys call `run.sys.wide` and `run.sys.full_path`.

The root problem is that the parser holds the system and the log directly. Nothing here can run without those being real. The sibling parsers are getting the same treatment: they now call `ask_action` with `CloseLogAction`, `OpenMemoAction` and `ShowHelpAction`, and go through `shown_text` and `full_path_or_name`. So the natural shape is the same here.

The accounting key asks for `CloseLogAction` carrying the exact combined text: "This file closed.\nAccounting file overridden by .ini file pointing to " plus the shown name and a newline. The memo key asks for `OpenMemoAction`, with no name when there is no value and with the full path otherwise. The exclude overflow goes through `exclude_list_full` and `report_exclude_list_full`. Conversions go through `wide_text` and `full_path_or_name`.

The file itself comes from `ini_file_text`, which yields the section and the already-cut lines. The place search, `Place`, `joined`, `file_stem` and `LineReader` all leave this file, along with the log, memo and console-lines includes. I could have kept `LineReader` and only swapped the open for an action, but then the reader would still need an `InputFile`. Handing over finished lines keeps this file free of file I/O.

Several edge cases need care. The old accounting code wrote only when `run.log` was set. Whatever handles `CloseLogAction` probably has to drop the message when no log is open. I need to check that, or INI runs without a log will start printing something.

The "Couldn't open .ini file" message and the Enter pause must survive inside whatever builds the file's text. That code also has to keep the six-place order and the exists-and-not-directory test. Its lines must be cut exactly as `read_line_with` cut them, including line endings and the last unterminated line.

Section logic has to stay the same:
- Skip lines until one whose upper-cased form starts with the section, and return if none does.
- After that, stop at a line starting with `[` or containing the section.

The index-based loop must start just past the header, not at it. `ini_applied` is still set only after the file is obtained.

Holding all lines in memory contradicts the old "without holding the file" comment. That seems acceptable for an INI file.

Tests should pin these down with a recording action sink and a supplied file text:
- An `ACCT` line yields one `CloseLogAction` with that exact text.
- `MEMO` with no value, with OFF, and with a path produce no name, nothing at all, and the full path respectively.
- A section file applies only the lines between its header and the next bracket.
- A missing section applies nothing.
- Overflowing the exclude list reports and pauses without ending the run.
- An unopenable file still prints its message, pauses, and leaves `ini_applied` at zero.